The difficulty window now keeps its figures on disk between runs. The window tests that share the editor fixture would then read and write the user's real cache folder. Cached figures from one test, or from earlier runs, could leak into the next test. Each editor a test opens should start with an empty cache of its own inside the test's temporary folder.

Today OpenEditor() makes a fresh QTemporaryDir and builds a Dovrane window in it, but the window's kept figures probably go wherever the figure cache's default folder points. That is likely derived from the standard cache location and so from XDG_CACHE_HOME. A test that opens the difficulty window could then find figures kept by another test or a real session. It would skip the games the test expects to watch, or leave files behind in the user's home.

The simplest fix is to point XDG_CACHE_HOME at a "cache" folder under the fixture's temporary directory before the Dovrane is constructed. Setting it later could miss it if the folder is resolved when the window or workspace is built. The benchmark already uses the same environment approach, which keeps things consistent and needs no hook in the editor's code. Since the temporary directory is new for each OpenEditor(), each editor's cache starts empty. The variable stays set after CloseEditor(), but the next OpenEditor() overwrites it. I use QFile::encodeName for the path, which needs the QFile include. A test should confirm that a first F6 plays games instead of reading old figures.